Each test and fuzz harness declares its own raw function-pointer types for the character-function entries and looks entries up by string name. The result is drifting, unchecked copies of the same signatures and symbol strings. Tests should use one shared, checked set of entry signatures and lookups, so that a changed signature or a mistyped name is caught in one place.

In this test file, ScanEntry and CountEntry are spelled out by hand as int32_t (*)(FncArgList *, FncString *) and int32_t (*)(FncArgList *, double *). The scnq and couq helpers fetch "fncscnq" and "fnccouq" with host().fn<T>, which means a mismatch between the declared type and the string goes unnoticed. The other test files and the fuzz harness repeat the same pattern, including the multibyte variants with the ZeqStringService trailing arguments and the "SCAN_FUNCTION"-style names.

I'll make the aliases refer to the shared zeq::typed::CharEntry and NumberEntry, and have the helpers call zeq::typed::entry<SCANQ> and entry<COUNTQ>. That ties the type to the function identity instead of to a free string. I'm keeping the local ScanEntry and CountEntry names so the rest of the file stays untouched. This needs entry_types.h to define SCANQ and COUNTQ, and the same switch applies to the sibling files. Existing tests should still pass unchanged, because the resolved pointers are meant to be the same entries as before.